A device image loaded from a file can carry numbers the simulated device cannot handle: a clock at the int64 limit, a negative time, an answer delay of years, a busy count past 32 bits, a bus address out of range. Today these are accepted and can wrap clocks or overflow counts. Every out-of-range option or state should be reported by name and treated as not set, and names the device does not know should be reported too.

Right now the header only exposes `optionProblems`, which lists options of an image the device does not understand. States are not checked at all. The number parsing in the implementation even has a signed mode, because a clock was allowed to go below zero. So a state such as "clock 9223372036854775807", a motion origin at that value, or "adjust-end" near the int64 limit reaches the device as is. Adding elapsed milliseconds to it then wraps. Option counts like "busy" or "lose-after" can also exceed what a count holds.

I want explicit limits in the header so that the parser and the tests share them. `kMaxClockMs` is the last millisecond of year 9999, counted from 2024-01-01. `kMaxAnswerDelayMs` is one day. `kMaxFaultCount` is the int32 maximum, which needs `<limits>`. The check becomes `imageProblems`, covering both options and states. Its messages read "option busy does not take 'x'" for a bad value, and "option speed is not known to the device" for an unknown name. Any rejected value counts as not set, so the device starts with a new device's clock, delay and bus address. The caller that prints warnings has to switch to the new name. The test should pin down each limit exactly: the maximum is taken, maximum plus one is rejected. It should also cover negative numbers, 20-digit numbers, a motion index of 256, a non-finite float base, and that the clock then runs normally from 0.